After a read, write or import, the answer to the next command sent within a few seconds can be treated as a late answer to the earlier sequence. It should reach whatever sent it, so a write straight after editing a field, such as retyping the AP SSID, behaves normally.

Right now read, write and import commands go through sendOwnCmd. It bumps ownAnswersPending and arms a 3000 ms ownAnswersDeadline. Then commonRspProc swallows any whole OK or ERROR line while the count is above zero and the deadline has not expired. That count is fragile. If an answer never comes, or is consumed somewhere that does not decrement it, it stays raised for up to three seconds and swallows an answer meant for something else. I think the next sequence or a user command is probably what hits this. The bookkeeping is also redundant. commonRspProc already returns while readCfgRunning or writeCfgRunning is set. The final message of a read, write or import is shown through showFinalStatus, import's for 10000 ms, and finalStatusDeadline keeps late answers from overwriting it. I'd rather rely on those guards than keep a second, counter-based one.

So I drop sendOwnCmd, ownAnswersPending and ownAnswersDeadline, and send with plain sendCmd in sendReadCfgCmd, sendWriteCfgLine and the ATTP command in importCfgFile. A comment in commonRspProc should explain why late answers are harmless. I still need to check that every final status outlasts the 3000 ms answer wait. A test should cover retyping the SSID after a UTF-8 APMOD round trip, writing again, and finding the new value on the module.